The IEPS report now reads each period in batches by default, but there is no way to ask for the old row-by-row reading from the command line. Users want an option that forces it, to compare results and to fall back on it. They also want the statistics output to show which reading a run actually used, and the help text to describe the option.

The CLI parser in LeerOpcionesCli maps each boolean flag to a field of OpcionesCli through the banderas table. So the new option is one more entry, --consultas-por-renglon, tied to porRenglon. That keeps the parsing uniform, and a separate branch is not worth it. main then passes it on through setLectura(Lectura::PorRenglon). Without the flag, the engine keeps its default, PorPeriodo. The engine can still fall back to row-by-row reading on its own, and it records why in motivoLectura. That is why --estadisticas has to report lecturaUsada, and not the reading the user asked for.

In AyudaCli, the --estadisticas description has to mention the reading mode. The new option needs its own lines saying it is the reference way and that the default gives the same result with far fewer statements. The flag name is longer than the column the other descriptions align to, so I'll have to align its wrapped text by eye. A test should check that the flag sets porRenglon, that leaving it out keeps it false, and that the help text lists it.